Every settings page makes callers build its read and write exchanges on the device link by hand. Each caller pairs the page's request builder with its reply parser itself, and the settings-page wiring and the tests repeat the same glue. The manager page should offer its read and its acknowledged write as single calls taking the link, as the other pages are meant to. Then callers and tests stop duplicating the pairing and cannot mismatch it.

Today the manager header exposes only the pieces: BuildRead, ReadSettings, BuildWrite and WriteAccepted. A caller runs link.Exchange with BuildRead and feeds the reply to ReadSettings. For the write, it wraps BuildWrite in a lambda carrying settings and readAccepted, then checks the reply with WriteAccepted. The same pattern recurs for speedmeter and s88master. I'll add two link-level functions to the manager namespace, a settings request returning an optional Settings and a write returning whether it was acknowledged, matching the names and comment used on the other pages. A forward declaration of qev::DeviceLink keeps the header light. The implementation file includes devicelink.h instead.

The pure builders and parsers stay public so the byte-level behaviour remains testable. The manager tests should go through the new calls via ScriptedPageLink's run. They should still pin down the exact request bytes, that only the six-byte reply led by 21 99 yields settings, and that the write is accepted only on exactly 21 99.